When a text field commits on Enter, any characters typed after the Enter in the same frame are thrown away. They should instead be kept and delivered on the next frame, so quick typists don't lose keystrokes that were meant for the next field or action.

Today editKeys walks the frame's keys and characters in arrival order, and Enter commits the value and sets lostFocus. Whatever came after Enter in that same frame is simply not applied to this value, and the existing test only checks that it doesn't join the text. Those events are probably dropped entirely, so a quick "d, Enter, e" loses the 'e'. I want to split the queue at the Enter. Events before it stay in input.chars for this frame, and the remainder moves to input.later so the next frame replays it. Trimming the current list leaves a widget that reads chars after the edit seeing only what actually applied.

The frame-start code probably needs to drain later before new platform events are appended, so order is kept. That needs checking. The test should pin down that later holds exactly one entry with codepoint 'e', that chars is just {'d'}, and that the text and lostFocus behave as before.